Taking a user out of the password database costs time linear in the number of users, because the lookup index that maps names and UIDs to record positions must renumber every later entry each time. With many users, deleting a batch of them becomes quadratic. Removal should cost amortised logarithmic time. Lookups by name or UID must still give exactly the positions that a new walk of the records would give, and damaged or shared records must behave as they do now. Running out of memory during a removal may fail it, but the index must then be dropped.

Today `TUserLookupIndex` keeps two hash maps. `FByName` maps a name to a `TNameEntry` holding a position and a UID, and `FByUID` maps a UID to a position. `FCount` counts the records. `RemoveAt` calls `TakeOutPosition` on both maps. That walks every entry, erases the one at the given position and decrements each position above it. This is correct but touches every user on each removal. The cause is that a stored absolute position is only true until something before it goes away.

I want entries to stop storing positions. Each record gets a stable slot in an order-statistics list (`TRankedList`), and its position is worked out from the slot through `PositionOf` when asked. The maps then hold slots: `TNameSlot` carries the slot and UID, and `FByUID` holds a bare slot. The list itself stores what each slot was filed under, a `TRecordKeys` holding a pointer to the name key inside `FByName` plus the UID. This lets a removal find its own map entries without a search. Keeping a pointer to the key is fine because `unordered_map` nodes stay put across rehashes until they are erased. The obvious alternative, a sorted vector or fixing up positions lazily, still needs renumbering somewhere. A ranked structure pays that cost only in logarithmic steps.

The list closes gaps in batches, so slots can move. `Remove` therefore takes a callback that is told each moved record and its new slot. The callback updates both maps through the stored name pointer and UID. Compaction may allocate, so `Remove` can throw. `RemoveAt` is `noexcept`, so I catch and return false. The header comment has to change: false now also covers running out of memory, and the caller must drop the index then. It no longer means "changing nothing". The maps are only erased after `Remove` succeeds. The name is looked up through `removed.Name` while that key is still alive, so the pointer is valid when used.

`FindName` can no longer return a pointer to a stored entry carrying a position. I make it return a `TNameEntry` by value, with -1 for both fields on a miss, and document that. `FindUserPosition` and `GetUID` in the database then collapse to one line each. `FindUID` and `FindUniqueUID` map the slot through `PositionOf`. `Reserve` also reserves the list. In `Append`, the record is added first so its slot is known. Its `Name` is set afterwards to the key that `emplace` found. For a repeated name that is the earlier record's key, which is harmless because `FShared` then blocks `RemoveAt`. If `Append` throws partway, the record's `Name` stays null. Whether every caller drops the index in that case still needs a look. The damaged path is unchanged: `Append` returns early, and `RemoveAt` refuses.

The same list type probably suits the registry key list and the text database's lines. Both also delete from the middle of a vector or string list, so I expect to move them over as well and keep the text lines wiped.

Tests should remove records at the front, middle and end, then check that `FindName`, `FindUID` and `FindUniqueUID` give what a fresh index built from the remaining records gives. They should remove enough records to force compaction, so the callback path is exercised. They should pin a miss in `FindName` to {-1, -1}, and check that a shared name or UID, or a damaged record, makes `RemoveAt` return false.